In list boxes that show the caller's own buttons, Enter only acts when the first button is "&OK". In the search-engine summary, pressing Enter should press "SE to display detail", and with no engine chosen the box should then say what to do. The first button should be the Enter button unless it is the way out (Cancel). Separately, the reorderable sequence box leaves an empty button slot between the caller's closing button and its other buttons. That gap should go, and every button should still report the same choice to the caller.

In listOnCallersButtons, furtherDefault is 1 only when list.front() is "&OK", so any other first button, such as "SE to display &detail", gets no Enter default. The code already works out wayOut through dlg::wayOutButton on the split captions, and uses it as furtherEsc when it is nonzero. I can use the same value to pick the Enter default: button 1 is the default when it is "&OK" or when wayOut is not 1. If wayOut is 0 there is no Cancel-like button, so the first button becomes the default. If the first button is itself the way out, Enter stays unbound and cannot cancel by accident. I keep the "&OK" check so that a box whose first button is "&OK" still gets Enter even if dlg::wayOutButton ranks it as the way out. I also rewrite the comment so it states this rule.

In the sequence wrapper, the further string is built as "|" plus each caption from the second on, and that leading bar makes an empty slot. That is why the old comment numbers the caller's second button as 5 and why the code returns r - 3 for r of 5 or more. Without the leading bar the buttons run from 4, so the mapping becomes r of 4 or more giving r - 2, and r == 3 still returns 1. escOffset is still captions.size() - 1. I need to check that MB_Sequence counts Esc from the closing button and not from the old gap, or Esc will land on the wrong button.

Tests should pin down three things. In the engine summary, the default button is "SE to display &detail", and Enter with no engine chosen brings up the notice "Select a search engine and press SE to display detail again.". Boxes whose first button is the way out still have no Enter default. In the sequence box, the caller's second and later buttons return 2, 3 and so on, and Esc maps to the intended button.